Each frame exchange on a TCP link costs a wait call plus a read for every chunk of reply, which adds up on busy scans. The socket wait should get cheaper without changing how serial ports behave, and both links should keep one shared exchange path.

Today the serial object keeps a bare int fd_, and SerialSendReceive calls ExchangeFrame with the descriptor and a literal false for "not a socket". I am reworking the exchange so that a socket stays blocking and waits under SO_RCVTIMEO instead of poll plus recv. That only pays off if the timeout is set again only when the wait changes, so the exchange needs per-link state: the descriptor, whether it is a socket, and the last receive timeout. I could keep the int and bool parameters and store the cached timeout somewhere else, but then each caller tracks it separately. Bundling all three in a LinkFd passed by reference keeps this in one place, so the serial header has to hold one as well.

On the serial side, SerialIsOpen reads port_.fd. SerialOpen stores the descriptor with isSocket false, and the tty still waits in poll(). SerialClose resets the whole record, so no stale timeout survives to the next descriptor. The init limit on frame length also drops to the shared MaxFrameLength; 13 still fits under it. Tests should pin down several things. SerialIsOpen should be false after close and after a LinkLost result. Init should reject a frame length above the new maximum. A serial exchange should still time out on its deadline. On TCP, a series of exchanges with differing timeouts should each still honour their own deadline.